Syncing large bookmark files is slower than it needs to be. After a merge, the whole tree is written out a second time only to store the base with the server address. Every server file and base also goes through the full XML reader. Sync should get faster while producing exactly the same bytes and results.

Today the sync engine already builds FloccusXbelBytes(m.tree) for the upload. Then applyLocally serializes run.merged.tree again with the URL to get the base. The two outputs differ only in the metadata holding the server file's address. So I want a function that takes the bytes already produced and inserts the address into that metadata, and the engine keeps those merged bytes in its run. The result must be byte-for-byte what FloccusXbelBytes(tree, url) gives, including attribute escaping. My test uses a URL containing & and a double quote, checks equality with the full writer, and checks that reading the base back returns that URL.

For reading, I add a quick parser for the plain documents we and Floccus write, and keep QXmlStreamReader as the fallback. The quick one must refuse anything it cannot handle exactly: carriage returns, CDATA, other encodings, an internal subset, mismatched tags, duplicate attributes, "]]>" in text, unknown entities, trailing junk, unclosed documents and invalid UTF-8. It still has to accept references, comments, processing instructions, unknown elements and a doctype with no internal subset. I expose two testing hooks, whether the quick reader takes a document and the stream reader alone, so a table of such cases can pin down both which path is taken and that the two readers give the same result.